The highlighter choice in the setup file (Editor/Prirazeni) is read in several places, each with its own hard-coded fallback. When the key is missing, the command-line HTML export and the editor can assume different highlighters. Missing settings should mean the same thing everywhere.

Right now syntaxFromSettings opens IniFile(setupIniPath()) and reads the "Editor"/"Prirazeni" pair with a literal default of 3, which its comment says means no highlighting. The highlighter-colour code reads the same key with a default of 0. A setup file without the key therefore gives a plain export from the CLI, while the editor treats it as ISO. The section name, key name and default are copied string by string into every caller, so they drift apart.

Changing 3 to 0 here would fix only this one pair of callers. Instead I want every reader to go through the shared key table in common/setupkeys.h and call readSetupInteger(setupini::editor::Prirazeni). That way the default is defined once. The switch that maps 0 to ISO, 1 to ISO2 and 2 to Dialog stays as it is. The comment above the function should be checked against whatever default the table gives. A test should check two things. With the key absent, the CLI export and readHighlighterColours should pick the same highlighter. With explicit values, the mapping should stay the same.